Four of the program's windows (calculator help, save help, sample report and setup help) only display a page of text, yet each has its own class. That means four near-identical window classes to maintain. We want one window type to show any of these pages. Each window must keep its own name, title, hidden-at-start state and creation order, so behaviour stays exactly as it is.

Right now the window set header forward-declares CalculatorHelpWindow, SaveHelpWindow, SampleReportWindow and SetupHelpWindow. It holds one pointer of each type: calculatorHelp, saveHelp, sampleReport and setupHelp. CreateTheOthers builds each one with the same arguments, the window set and the calculator as owner. The four classes differ only in the text page they show, so I'm folding them into a single TextWindow. The caller picks the page through a TextWindow::Page value passed to create. I chose a page enum over a subclass per page because a subclass would just keep the duplication. Keeping the member names means callers that show these windows through calculatorHelp and the others need no renaming.

In the header I replace the four forward declarations with one for TextWindow and retype the four members. The includes in the window set source and in the window test switch to TextWindow.h. CaptionSetupWindow drops SetupHelpWindow.h in favour of TextWindow.h. The test must still find ten hidden dialog windows under the calculator, in order. Their object names must stay SaveHelpWindow, SampleReportWindow and so on, with the same titles. So TextWindow probably has to set the object name and title for each page.